Loads done at once, such as the pictures the game start needs, each read and decode their file on the main thread one after another, which makes start-up stalls longer. Callers who know which pictures are coming should be able to have them decoded ahead, on other threads. Each load must still return exactly what a plain load returns, and only take less time.

Today the graphics interface has LoadImage, which with the asynchronous-load flag off reads and decodes the PNG or TGA on the spot. The only parallel path is the loading thread, and using it changes behaviour, because the load returns a handle that is still loading. What I need is a hint on the interface, DecodeImagesAhead, taking a list of paths. Both backends forward it to their image bank, which decodes each picture on a thread of its own. A load at once then takes those pixels, but only after checking that the file still holds the same bytes, so a file changed in between is decoded again.

It makes no handle and leaves results as they are, so refusals like a broken PNG or a missing file still give -1. Handle numbers must follow the same order as plain loads. A new list replaces the old one and drops untaken decodes, and an empty list drops everything. A test should pin down pixel equality, refusals, handle numbering, that no image count is added, and the taken counter.